Every received sweep goes through two per-packet steps: converting raw bytes into calibrated levels, and putting a sweep's segments back into trace order. The conversion loop is not vectorised, and reordering allocates a fresh heap buffer for every sweep. On the slow devices this runs on, that is wasted time and allocator churn on the hottest receive path. Make both steps cheaper without changing their results. Converted values, including the floor clamp, and reordered traces must stay identical for every layout, for any point count, and for sweeps larger than usual.

Today `convertSpectrum` is a plain loop. It reads `band.scale`, `band.offset` and `band.floor` through the reference on every iteration and writes to a `float*`. Because `out` is a float pointer, the compiler cannot rule out that it aliases the calibration fields, so it probably reloads them each time and does not vectorise. `reorderSegments` builds a `std::vector<float>` copy of the sweep, permutes segments into it and copies it back. It does this in the interleaved branch and in the contiguous branch. Only the contiguous, already-in-order case skips the allocation. That means a heap allocation on every sweep from a real accessory that is interleaved or out of order.

For the conversion I will copy scale, offset and floor into locals and mark `raw` and `out` `__restrict`. I will process the points in fixed blocks of 8 with a scalar tail, so the compiler at -O2 can see a vectorisable inner loop. I prefer this to hand-written intrinsics because the code stays portable. The clamp stays exactly `v < floor ? floor : v`, so a NaN passes through unchanged, as it does now. I still need to check the callers to confirm that `raw` and `out` never overlap, since `__restrict` now promises that.

For reordering I will use a stack array of 1024 floats. A heap vector serves as the fallback only when `count` exceeds that size. Both branches fill the same `result` pointer and share one copy back into `values`. The early return for a contiguous, in-order sweep moves ahead of the buffer setup, so that case does no copying at all. The interleaved case still always permutes. I will seed `result` with the whole of `values` first, as the vector did before. That way any points beyond `n * m` when `count` is not a multiple of `n` keep their old values. In the interleaved loop I will hoist the base pointers `result + order[j]` and `values + j * m`. The indexing stays the same as today.

Tests should compare the new conversion against the old formula for counts 0, 1, 7, 8, 9 and a larger count that is not a multiple of 8. They should also cover values below the floor. For reordering, tests should cover interleaved and contiguous layouts with a shuffled `order`, the contiguous in-order no-op, and counts of exactly 1024 and above 1024 to exercise the heap fallback.